The application works out the user's data home (XDG_DATA_HOME, or the default under home) in more than one place. The history view reads the environment variable itself, while the real trasher is built without being told where the home Trash lives. Trashing, restoring and showing history need to agree on one data home, chosen once at startup. Tests and benches also need a way to point it elsewhere.

Right now systemEnvironment builds a SystemTrasher with no arguments, so the trasher has to find the data home on its own. HistoryView reads XDG_DATA_HOME and calls dataHomePathFor itself to locate Trash/files. The bench environment already hands SystemTrasher an explicit share folder. That leaves the production path as the odd one out: two separate lookups that could disagree about which Trash is meant. I'll resolve the value once in systemEnvironment and keep it as environment.dataHome. When XDG_DATA_HOME is unset I pass nullopt to dataHomePathFor along with environment.home. The makeTrasher lambda captures that value and passes it to SystemTrasher. This also lets tests inject a temporary data home instead of setting environment variables.

Other places have to follow. The bench sets dataHome from place.root plus "/share" and reuses it for its trasher. HistoryView drops its own getenv and asks model.dataHome(), and it also passes dataHome into setHistory. The soak tool and TrashRestorer::restore take the data home explicitly too. AppModel probably still needs a dataHome accessor fed from the environment. Tests should check that a history row counts as trashed only while its item is still in the Trash as recorded. They should also cover items on a bind mount going to that mount's own Trash and being restored from it.